The project does not build on Windows. Its own COM-style header declares result codes such as S_OK, E_FAIL and E_ABORT. The Windows SDK defines these same names as preprocessor macros, so the declarations break as soon as a Windows header is included. The wanted outcome is a build that works there too, with unchanged runtime behaviour on every platform.

The header declares its own HRESULT type and a set of constexpr result codes inside the sz namespace: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, with the usual numeric values. On Windows these names are macros. The preprocessor replaces them before namespaces mean anything, so "constexpr HRESULT S_OK = 0" turns into nonsense. Qualified uses like sz::E_FAIL break the same way. Putting them in a namespace cannot help. Undefining the SDK macros would be fragile and would break any code that relies on them, so I'll give our constants distinct names: HR_OK, HR_FALSE, HR_NOTIMPL and so on. I'll keep the same values and add a short comment saying why the names differ.

Every user of these constants has to be renamed in the same step. That covers the queryFrom helper, the input file stream, the extract callback and the archive reader, including hresultText and the HR_FALSE check that maps to "not a valid zip archive". I'll also add <cstdio>, <cerrno> and <cstring> where snprintf-style formatting, errno and strerror are used, since they probably arrived only indirectly before. Values stay identical, so the ABI with the loaded library is unaffected. A test could pin the exact numeric values and confirm the header compiles after windows.h.